When the policy or audit server reads too slowly, the frames queued for it pass the channel's write bound and the channel is closed. These connections are only opened again by the address watch, so one slow server costs the whole connection, not just some frames. Frames sent to the audit connection while no audit session exists are also lost without any trace. For these two server connections, a slow reader should cost only the frames that do not fit. Each such loss, and each loss for want of an audit session, should be reported in the log.

Today writeWireFrame queues the frame on the channel and ignores the result. writeFrame, writePieces and writeEnvelope return nothing, so a session cannot tell when a frame did not go out. The channel's default handling of a frame past its bound closes the channel. That makes sense for connections that are reopened quickly, but the policy and audit sessions are reopened only by the address watch. The channel can already refuse a frame instead of closing: the RefuseFrame write-bound policy makes queue return false and leaves the channel open. So I will let a session opt into that policy. The session manager will do this in addSession for Session_Policy and Session_Audit, before initCert, and will give each a warning text that names the connection.

The send path must return whether the frame was taken, so writeWireFrame, writeFrame, writePieces and writeEnvelope become bool. A closed or missing channel still drops the frame quietly, as it does now, and returns true. Only a refusal from an open channel counts as false. A body held for the key exchange also returns true, because nothing has been refused yet. A refused request needs care. Its sequence number has already been taken and its callback registered, so the refusal has to undo both. The next request should reuse the number, and the callback should be dropped without being called. That needs a helper that runs under m_mutex and only works for the last number handed out. Whoever builds requests through writeEnvelope has to call it when the write returns false. The callers of writeEnvelope still need a look for this.

I don't want a warning for every dropped frame. A small counter object will track passed and dropped frames and report each burst of drops once, with the connection's text in front. Because a burst can still be open when the session goes away, the destructor ends it. The manager gets a second counter for sends to Session_Audit while no audit session exists. Other session kinds stay silent, because the watch asks for a missing local session every 3 s by design.

Tests should cover a refusing channel to a peer that has paused reading. Once a frame is refused, the channel should stay open. Each later frame should be taken or refused on its own, and the taken frames should arrive in order when the peer resumes. At the session level, a refused request should give its number to the next request and should never call its callback, and pendingCallbacks should show that.